Two test files each carry their own private copy of a helper that reads the process's CPU time through getrusage. One names it ProcessCpuSeconds and the other CpuSeconds. The tests that check that waiting costs no CPU should share one measurement, so it cannot drift between them.

Right now this event-wait test file defines ProcessCpuSeconds in an anonymous namespace. It adds user and system time from getrusage(RUSAGE_SELF) and includes sys/resource.h only for that. The cancel tests have an identical CpuSeconds in their own anonymous namespace. The shared test-support header, SessionTestSupport.h, already holds inline helpers such as MessageOf, so that is where one inline ProcessCpuSeconds belongs, with sys/resource.h included there.

In this file I include SessionTestSupport.h and drop the local helper and the sys/resource.h include. The existing calls to ProcessCpuSeconds keep the same name, so nothing else here changes. The cancel test switches from CpuSeconds to ProcessCpuSeconds; its limit of 0.4 * 0.05 seconds stays as it is.

The function must be inline in the header, or linking both test files into one binary breaks on a duplicate definition. I should also check that the header's own includes don't clash with anything this file already pulls in. No new test is needed; the existing CPU-cost assertions should pass unchanged.